Reading a CSV payment file has grown a second way to work ahead of the caller: besides the preparer that PaymentSource::PrepareRows installs for every pass, each pass can take its own preparer, and DTAUS runs have a separate row reader that prepares name and purpose texts on the reading thread. This is hard to follow and to keep correct. I want one preparer that runs for every payment row, handed only the raw row and the reader it came from. The account checks' look-ahead must keep giving the same verdicts.

AccountChecks installs a preparer through input->PrepareRows. The lambda captures fAhead and a Columns cache keyed on the reader's address. When a row arrives from a different reader, it looks up the "blz" and "konto" columns again. It then parses both cells with ParseDigits and marks the row judged only when both parse. If so, it stores bankCode and account and sets the verdict. The verdict comes from the text form when both cells are already in their shortest digits, and from the parsed numbers otherwise. Today the lambda receives a whole CsvRecordRow but only uses r.row and r.reader, never where.

PaymentSource's RowPreparer is narrowing to (const CsvRow&, const CsvRecordReader&, PreparedRow&). The per-pass preparer parameter of ForEach, ForEachAgain and Read is going away. DtausRowReader, DtausRowAhead and the text-ahead branch of DtausRun::Add are going too. I could keep the old signature and build a CsvRecordRow just for this callback. That would hand the preparer more than it uses, though, and keep it tied to the record type. Passing the row and reader separately says exactly what a preparer may use.

Here I only adapt the lambda to the new parameters. The column lookup, parsing and choice of Judge overload stay as they are, and the cache still keys on the reader's address, so a second file gets its own columns. A test should pin down that verdicts, bankCode and account match what they were before. It should cover both shortest and padded digits, and rows where a cell fails to parse, which stay unjudged. It should also check that switching input files looks the columns up again.